On the "Замены и обмены" page, the "Замена заболевших сотрудников" tab still has no working content. Users cannot pick an absent employee and a day and find someone to cover the shift. Double-clicking the tab with shift numbers in the calculation results is also meant to open dialogs for finding a replacement or cancelling an additional shift, and today it opens nothing. The replacement tab should be usable. The double click should bring up those dialogs. After a dialog makes a change, the shift-numbers tab should show the new numbers so users see the result straight away.

Right now TMainForm::Создать_вкладки builds Frame_vkladki_zameni_i_obmeni1 and calls replaceFrame only for the change journal and the time sheet. The replacement slot keeps whatever the container puts there by default, probably a placeholder. The shift-numbers frame inside Frame_vkladki_rezultati_rascheta1 has no way to reach the additional-shift dialogs. The replacement frame and the candidate dialogs now exist in their own files, so the main form only has to wire them in.

I'll put the wiring in a separate method, Установить_замены, called right after the time sheet is installed. That keeps Создать_вкладки readable. The method swaps the replacement tab for a TFrame_vkladki_zamena_zabolevshih_sotrudnikov. It then gives Frame_vkladki_s_nomerami_smen1 two callbacks: Диалог_поиска_замены, which opens Показать_форму_сотрудники_под_замену, and Диалог_отмены_дополнительной_смены, which opens Показать_форму_отменить_доп_смену. Both get a refresh lambda that calls refill on that frame, so the grid redraws after a dialog changes the data.

I use callbacks instead of having the results frame include the plan-execution dialogs directly. That keeps the results module free of any dependency on plan_execution, and the main form already knows both sides.

One ordering point: Frame_vkladki_rezultati_rascheta1 and its Frame_vkladki_s_nomerami_smen1 must already exist when Установить_замены runs, otherwise the pointer is null. I still need to check where the results container is built relative to this call. The lambdas capture the frame pointer and `this`. That is fine as long as both live as long as the main form, which is probably true for the tabs.

A test should check three things. The replacement tab holds the real frame. A double click on the shift-numbers tab opens the matching dialog. Closing the dialog after a change triggers a refill, so the new numbers appear.